The reader names the wrong line when answers do not fit. If the answers end early, the error points one line past the last answer instead of at the line where they end. An answer the program refuses is reported at the following line, not its own. Separately, a capture in which every line ends in CR LF is accepted as an echoed run, though no real run is saved that way. It should instead be refused at its first answer. A capture copied out of a window with LF endings must still read as the same run. Users rely on these line numbers to find and fix their input.

Right now, refused or missing answers are located by `AnswerReader::next_line()`. For saved input this is `line_of(taken_)`, which counts the newlines before the first byte not yet taken. When the program refuses "zero" on line 3, that offset has probably already moved past the line, so the report says 4. When the input is "1 1\n0\n0\n" and the answers run out, the offset is the end of the input. Counting every newline before it gives 4, a line that does not exist. Both cases point the user at the wrong place.

My fix is to make the end of the input belong to its last line. In `line_of`, if the offset is at or past the end and the input ends in '\n', I clamp it onto that final newline. "Ran out" then lands on line 3. The same input without the trailing LF already counts to 3, and the test should hold both. For refusals, the reader should name the read where the answer stood, not wherever reading stopped. So I am dropping `next_line` and exposing `unread_bytes` and `first_unread_read`, letting the caller choose. I would rather not special-case each message. I add a case where an answer runs over two lines: the program needs more after "1", and "x" on line 2 is refused. That pins the error to the refused line, not the line where reading began.

The CR LF capture is harder. In the real capture, echoed lines end "\r\r\n". Removing one CR makes them indistinguishable from the program's own records. The old test accepted this form as echo. With the reader now taking typed lines Enter by Enter while the program waits, that form holds nothing typed. Its first answer line simply does not fit. I want that to fail on a fixed line rather than be guessed through. The test finds the prompt line, `dialogue::SPACING` followed by "\r\n", through the transcript support header. It expects the error on the line after it: newlines before the prompt plus 2.

The LF-only copy, with blanks kept, still has to read as echo and give the same essentials as the file. I keep that as its own check.

Elsewhere, the terminal-line handling of typed answers and the way `answers_file` stores bytes are changing too. Any other callers of `next_line` still need a look, since removing it will break them at compile time.